The secant root finder sometimes fails when it starts close to a root. Near the root its last step can be smaller than the resolution of x. The next slope then comes out as 0/0, and the search ends with an error even though it has really converged. Starting points just around pi for sin(x) should all give pi to full precision with no error.

Separately, the sine scan test expects roots in a fixed order. It should only check that every root is found once, because the order of the list follows the cells' searches and is not a fixed order.

In `secant`, each round forms `aux = next - v / q`, stores it in `*x`, and then computes the new slope as `(f() - v) / (aux - next)`. When the correction `v / q` is below half the spacing of long doubles at `next`, `aux` equals `next`. The denominator is then zero and the numerator is zero too, since f is evaluated at the same point. q becomes NaN, `next` follows, and the search reports failure right at the root. I'll check for `aux == next` before that division. At that point no closer representable point exists, so I end the search as if the two points had met, and judge success by `std::fabs(v) <= eps`. I prefer this to a tolerance on the step size, because this check fires only in the exact case where the slope is undefined, and otherwise leaves the iteration as it is.

To pin this down, I'll add a test that walks start points from 2.9 up to just below 3.4 in steps of 0.01. Each start calls `SecantRoot` on sin(qx) with `kRootIterations` and eps 1e-10. A start counts as a failure if the error is nonzero or the root is more than 1e-15 from pi. The test expects zero failures. Counting failures rather than asserting inside the loop gives one clear result over the whole sweep.

The scan test also assumes the roots come back in ascending order. With the scan now working its cells inside one guard, I can't rely on that. The list holds roots in the order the cells' searches produce them. So the test should sort before comparing, starting from element 1 because element 0 carries nothing, and its name should drop "InTheOrderFound". That needs `<algorithm>`. The other checks stay the same: five elements, error 0, the cell bits restored, and progress at 100, for both bound orders.